In the interpreter's loops, resolved forms (short paths for blocks of operator calls) are only partly used. A `while` that resolves fully still pays for a catcher on every pass. A form made before an operator's entry exists stays short forever. Loops should reach the fast path more often, and the form a loop holds must never be used after it is freed.

Today this header declares `resolved::run`, which runs a branch by its resolved form. The only caller I know of is `eval_branch_resolved`, and that goes away. `run_condition` takes only the block. The form cache elsewhere now frees forms through a `drop` that counts every free. It also refuses a form made while some operator's entry was still missing, so it can be rebuilt once the first call makes that entry, at most a bounded number of times. A loop that keeps a form between passes therefore needs its `Resolving` state to notice a drop. That is why `run_condition` gains a `Resolving&` parameter instead of reading a global.

I remove `run`, not keep it alongside, because the new `while` and `loop` paths go through combined entry points, `eval_while_resolved` and `eval_loop_resolved_n`. Those need declarations too. Any other callers of `run` or `eval_branch_resolved` still need a look. A test should cover a loop whose body calls an operator on its first pass, so the entry is missing and the form is made again later. It should check that both the results and the iteration counts stay right, including a break from the leftover evaluation.